When a VST3 editor is open on Linux, the UI timer can run from two sources at once: the host's run loop through the binding, and the editor's own timer. The editor's timer also calls only the idle hook, so the work other threads queue for the UI thread does not reach the open editor. The editor should get that work with one timer at a time, and the header should document this behaviour and what createView provides.

Today the binding registers a timer handler on the host's Linux::IRunLoop in initialize(), and every tick calls OnTimer, which is FlushUIQueue followed by OnIdle. The Linux graphics idle timer calls the delegate's OnIdle directly, so an open editor never triggers the queue flush. The plug-in also is not yet the editor's delegate, so parameter changes have no path to the editor's controls. My plan is to make IPluginBase the IGEditorDelegate, give the delegate a virtual OnTimer that the graphics idle timer calls, and have the binding's run-loop timer do nothing while GetUI() has a platform context. That keeps one UI timer active at a time.

I prefer this to stopping the binding's timer completely. Without an editor, something still has to flush the queue so OnParamChangeUI and the host notices get delivered. So the header comment on initialize should say the run-loop timer is skipped while an editor with its own timer on the host's loop is open. I also want a comment on createView that describes the editor view. A test should check that FlushUIQueue happens on each tick from exactly one of the two timers, whether or not an editor is attached, and that ticking resumes after the editor closes.